When a knob's value box is open for typing and the value changes from outside, for example through host automation or a preset load, the box closes. The test for handing the keyboard back to the knob only checks a close by Return or Escape. Nothing says what happens to keyboard focus when the box closes because of an outside change. In that case the knob must not take the keyboard, because arrow keys or Tab would then act on the knob in the middle of whatever the user is doing. This behaviour needs to be pinned down by the test.

The test `ClosingAValueBoxGivesTheKeyboardBackToItsKnob` in the editor accessibility suite loops over Return and Escape. For each key it focuses the feedback slider, opens its text box, and types a value into the `juce::TextEditor` that is now focused. It then presses the key and pumps messages until no text editor holds focus. After that it expects the feedback knob to have keyboard focus and goes on to check the parameter. That covers the user closing the box on purpose. It says nothing about the box closing because the slider's value changed from outside, which is what host automation or a preset does while someone is typing.

I want the third way of closing to sit in the same loop and not in a separate test. The setup of opening the box and typing into it is identical, and only the closing action and the expected outcome differ. So I turn the loop into a small table of cases. Each case has a label for `SCOPED_TRACE`, a `std::function` that closes the box, and a flag saying whether the knob should end up with the keyboard. That needs `<functional>`. The Return and Escape cases keep their key presses, wrapped as `EXPECT_TRUE (open.press(...))`. The outside case calls `feedback.setValue` with a value that has to differ from the current one: 20 if the current value is above 50, otherwise 80. Without a real change the box might stay open.

The test should pin down two things. After the close, no text editor holds focus. For the outside case, the feedback knob does not have focus, checked with `hasKeyboardFocus (true)`. The case then continues without the parameter checks, which only make sense once the knob owns the keys. Focus may be handed back by an asynchronous message, so I pump for about 50 ms after the editor disappears before asserting. Otherwise a late grab would slip past the check. The repeated cast of the focused component to `juce::TextEditor*` becomes a small lambda, `focusedEditor`.

What else has to change depends on the editor code, which still needs a look. If the slider's close path grabs focus on every close, it will need to tell a user's Return or Escape apart from a close caused by a value update. I'd expect the new case to fail until it does.